When the device crashes or loses power while recording a route, the GPX file in the routes folder is left without its closing lines. The route overlay loader and the GPX dialog then cannot read it, so the user loses the recorded track. At startup the app should repair any such cut-off route file so that it opens normally.

Right now VelmoraApp::Start runs InitialiseShell, FindProgramFolder, CreateFolders, OpenSettings and then StartXml, and nothing in that sequence looks at the routes folder. A route whose recording was interrupted keeps its header, the route start line and its points, and it can end in a partial "<rtept". The closing lines never get written, so the file is not valid GPX for readers. The repair itself belongs with the route recording code in the poi module, because that code knows the file's line format. I plan to call poi::CompleteUnfinishedRoutes(routesFolder_) from a small step, CompleteRouteFiles. It has to run after CreateFolders, since that is where routesFolder_ is set, and before any recording can start, so it never touches a file that is being written.

One edge case matters. A truncated trailing fragment has to be dropped, not kept, before the end lines are appended. I need to confirm that the poi side does this and leaves files that are already complete alone. A test should write a header, one point and a dangling "<rtept" into Routes_POIs, call Start, and expect the file to become exactly header + point + kRouteEndLines.